The text-input prompt mangles prompts that contain an ampersand: a single "&" disappears and the next letter turns into a keyboard shortcut. Prompts built from names like "Smith & Jones" need to read exactly as written. The dialog helper also lacks a warning-style message for problems that are not errors.

QtUserPrompts::InputText passes the prompt straight to QInputDialog::getText. That dialog shows the prompt as the buddy label of its line edit, so Qt reads "&" as a mnemonic marker. A lone ampersand is swallowed and the letter after it is underlined. The simplest fix is to double every "&" in a copy of the prompt before handing it over, so it displays literally. The title and the default value are not labels, so they stay untouched. A prompt that already contains "&&" also becomes literal text, which is what a plain-text prompt means. I leave the callers alone so they never have to escape anything themselves.

Next to Inform I'm adding a Warn that calls QMessageBox::warning. The main window can then flag non-fatal problems with the right icon. The prompts interface and the test double both gain the override, and the double records each warning in a warnings list. A test should check that a warning is recorded there, and, if the dialog can be checked, that a prompt like "A & B" shows up unchanged.